The run (the game node) is tied directly to the concrete game scene. It reaches into it for the score, level and heart labels, the knife icons, the stage dots and the popups. It also leans on loose globals for challenge mode, the continue price and the background name. So no other scene, and not the editor's play-test, can host a run. The game scene also keeps its own copy of the flash transition that the other scenes share.

I want the run to depend only on what it needs from whatever scene hosts it. The game scene should use the common scene behaviour, the flash included. Run state should be one shared thing rather than scattered globals. Leaving the scene should release everything the run held, so nothing outlives it.

Today the game scene owns the run as a public `gameNode` field and keeps the shown scene in a file-local weak pointer behind `current()`. It registers its popup classes itself under a once-flag. It runs its own flash: "bgTop" fades in over `flashDuration` (0.3 s), the block runs, then it fades out. A `pendingFlashBlock_` handles the case where a second flash starts before the first has run its block. `prepareToLeave` only drops the chestnut listeners and the current reference. The layout and counter methods (`layoutForHandedness`, `updateKnifeIcons`, `updateStageProgress`, `updateHeartLabel`, `stickKnife`) are plain members. The run calls them on a `ZMGameScene` it fetched by type.

The cause is that the run asks for a concrete class. I plan to give the scene an abstract run-facing base that holds `gameNode` and the current-scene reference. That base lists exactly what the run asks for: the scene node, the score and level labels, knife icons, stage dots, hearts, pinning a knife, the flash, the boss alert, and the free-continue, continue, game-over, failed-challenge and next-challenge popups. Each popup gets a "has" query where one may be missing.

The game scene implements that base and overrides the existing methods. `current()` becomes a `dynamic_pointer_cast` of the base's current, so it returns null when some other kind of scene hosts the run. I could keep the field and just add virtuals, but then `current` stays duplicated and the editor still couldn't stand in.

For the flash, I could keep this class's version alongside the shared scene base's. That leaves two flashes to keep in step, and the pending-block rule would exist twice. Instead the scene inherits the common scene base and forwards `flashTransition` to it. `flashDuration` and `pendingFlashBlock_` then go away here. Class registration moves to the shared scene registration too.

Multiple inheritance brings edge cases. `isCurrent` has to compare the base's current against `this` cast to the run-facing base, not the raw scene pointer, because the addresses differ. `prepareToLeave` now does more: it releases the shared services' references, the current reference and the run, then strips and removes every child except "bg". I'll split the first part into `releaseSceneReferences` so the ordering stays in one place. This scene has no gift popup yet, so `showGiftReceive` pays at once and calls the completion. A destructor log will make a leaked scene visible. `createGameNode` should reset the continue price to its first value, wherever that value now lives.

Other places must follow. The source file swaps the globals for the shared run state. It finds the popups by child name ("ContinueNode", "GameoverNode", and so on), which must match the scene file. The tool commands set challenge mode and read `continueEggCost` through the shared run state. `startRun` should present the scene at once, without a flash, through the view controller's sized presentation, having first named the scene as the controller's current scene. The test fixture needs a real shared controller, set up and torn down around each test. It should point `curScene` at the scene so popups show and hide inside its flash.

Tests should pin down several things. `current()` is set on entering the view and cleared on leaving. `gameNode` is null after leaving, and only "bg" remains among the children. A new run resets the continue price. The flash runs its block even when a second flash starts before the first has run its block. Each popup path behaves correctly when its node is missing.